The USB test harness for the emulated FTDI chip can plug a chip in, but it cannot pull one out. Because of that, no test can show how the tool behaves when the adapter disappears mid-session. Tests need a way to unplug a chip. After that, its device should vanish from sysfs and /dev, and any file still open on it should fail the way the kernel fails requests on an unplugged device.

Today, EmulatedFtdiChip answers every usbdevfs ioctl in on_ioctl for as long as the testbed holds it. FtdiTestbed only has add_chip. Removing the device from the umockdev testbed would take it out of sysfs. But a descriptor the code under test already holds would still reach our ioctl handler, which would keep answering as if nothing happened. So a real unplug needs two parts. The testbed removes the device node at "/sys/devices/usb" plus the chip's bus number. The chip itself has to start refusing. I'll give the chip an unplugged_ flag under mutex_. On unplug it also clears claimed_, since the interface claim goes away with the device. on_ioctl checks the flag before dispatching on the request and completes with -1 and ENODEV, which is what the kernel returns.

I'm not adding a replug. A chip that comes back is a new add_chip, as a new device, the same as real hardware getting a new address. Tests should check two things: after remove_chip, enumeration no longer finds the chip, and an open handle fails with ENODEV rather than hanging or getting stale data.